The local keyboard has its own install point and default, separate from the platform layer that owns other local devices. A keyboard installed through the platform may not be the one `Keyboard()` returns. `Keyboard()` should report the platform's keyboard, with one place to install it.

Right now this file keeps its own registry. It holds a file-local `noKeyboard` and a `currentKeyboard` pointer that starts at it. `Keyboard()` dereferences that pointer, and `SetKeyboard` swaps it, falling back to `noKeyboard` when handed null. That gives two sources of truth: whatever the platform installs and whatever `SetKeyboard` was last given. I could keep `SetKeyboard` and have the platform call it, but that still leaves two owners. Instead I'm dropping the registry here and letting the platform side (door/platform.h, per the header comment) define `Keyboard()`. The keyboard file then only implements `LocalKeyboard` itself.

The platform definition has to keep the old guarantees. With nothing installed, `Keyboard()` must still return a usable, do-nothing keyboard and never a null reference. Installing null probably needs the same fallback too. Every existing caller of `SetKeyboard` needs to move to the platform's install call, and its declaration leaves the header. A test should check that `Keyboard()` returns the empty default before any install, returns the installed keyboard afterwards, and goes back to the default after a reset.